The UI classes and their headers still carry old dialog-style names that no longer say what they are: CMorvaneDlg for the main window, CDialog_Fota and CDialog_SQL for the firmware and records dialogs, CDialog_Usart, CDialog_Mqtt and the enet page for the tab pages, ILogSink for the log interface. The Hungarian-prefixed names hide each class's role. Give the classes, headers and accessors plain, descriptive names so the code reads clearly. The language test must follow the rename and keep behaving exactly as it does now.

The language test opens the firmware dialog through `OpenFirmwareDialog(Link::Serial)`, the About box, the records dialog and the log find bar. It then switches the language and walks every top-level window. It reaches these through the main window's `FirmwareDialog()` and `RecordDialog()` accessors and includes `fota/ui/dialog_fota.h` and `records/ui/dialog_sql.h`. Once the window class becomes `MainWindow` and those headers become `firmware_dialog.h` and `records_dialog.h`, the test no longer compiles. That is why it has to follow.

One snag shapes the accessor names. Inside `MainWindow`, an accessor called `FirmwareDialog()` would share its name with the `FirmwareDialog` class it returns, which clashes in the class scope. So the accessors become `Firmware()` and `Records()`. The same clash explains `MqttPage()` becoming `Mqtt()`; `ConfigPage()` becomes `ShownConfigPage()` as well. I use plain nouns rather than a `Get` prefix to match the existing style, such as `Tabs()` and `Log()`.

In this file only the includes, the parameter type of `LanguageItem`, the window reference and the three accessor calls change. The test logic stays the same: the windows list is still the main window, the firmware dialog and the records dialog, plus any visible About dialog. The keyboard-reach test, the main window source and header, and the page headers must move in step, including the `PageIndex` constants qualified by `MainWindow::`. Any remaining reference elsewhere to the old names still needs a look. No new assertions are needed. The existing language and keyboard tests passing unchanged in behaviour is the check that the rename is purely mechanical.